The parameterized tests in this file have sentence-long names, such as IsAOneLineMessageAndANonZeroStatus. With the instantiation prefix and the parameter index added, each reported name runs long and is hard to scan or filter. I want shorter names that still say what each test checks, and the same checks as now.

GrainSimFailureTest and GrainSimErrorTest are both value-parameterized. GoogleTest reports each case as prefix, suite, test name and index joined together, so a long test name repeats on every line of output. The names currently restate the whole assertion. The bodies already show what is checked: the run status is 2 and no lines come out for a bad script, and a failure gives one line and a non-zero status. That lets the names be terse. I'll use SaysOneLineAndFails and RunsNothingStatusTwo, matching the short style being applied to the other parameterized suites.

This is only a rename. The fixtures, parameters, PrintTo helpers and test bodies stay as they are, so behaviour is unchanged. Anything that selects these tests by full name, such as a gtest filter in a script or CI job, probably needs a look and an update. There is nothing new to test. Listing the tests should show the new names with the same number of instantiated cases, and all of them should still pass.